Loading a UI description that contains Text, TextAtlas or TextBMFont widgets fails, because the object factory cannot create those classes by name. Every other widget class resolves by its class word. These three should resolve too, so scenes built from data can use text widgets.

This file registers widget classes with the object factory. Each class has a small create function and an entry in the kWidgetClasses table that maps a name to it. Today the table lists Button, Layout, CheckBox, ImageView, LoadingBar, Slider, ScrollView, ListView and PageView, but none of the text widgets. So createObject("Text") and its siblings probably return nothing. I'm keeping to the same pattern: include the three headers, add a create function for each that calls its static create, and add each one to the table under its class word. Since names already registered keep their records, adding these should not disturb any existing registration.

One edge case matters for the test. Text reports "Label" as its description, not "Text". So TextAtlas and TextBMFont can join the loop that checks the description equals the name. Text needs its own check: it must create a Node whose description is "Label".